A panel.cfg copied from another aircraft often names that aircraft's gauge modules. When the host cannot find one of them in any gauge folder, it refuses to build the whole panel. So the user sees nothing, not even the gauges that would have loaded. The panel should open anyway. Each gauge of a missing module should show as a labelled box at its place, in its drawing turn, and a press on it should do nothing. The host should say once per missing module what it could not find. Users who prefer the old hard failure should still be able to ask for it.

Right now the PanelScene constructor goes through every gauge line and, for each module not already loaded, searches the gauge folders for a native module or a .gau. If `found` is empty it throws a HostError that names the line and the list of folders. One absent module therefore ends the panel. The same constructor also raises other errors: a native module beside the panel that is refused, a module that does not load, and a gauge that its module lacks. I want to leave those as errors. They point to a mistake in the panel or to something the user has to choose, not to a gauge that belongs to another aircraft.

The constructor will take a SceneLoading parameter carrying `strict` and a `warn` callback. When strict is set, the existing throw stays exactly as it is. That lets the test of failure messages keep checking its cases by passing strict. When strict is not set, I record the module in a `missing` map keyed by name, with the line that first names it as the value. The loop then skips that module on later lines the same way it already skips modules it has loaded.

Rendering is the harder part. Gauges live in `gauges_` and are drawn and hit-tested in that order. A placeholder has to sit in the picture's drawing order, and a placeholder between two real gauges should cover the first and be covered by the second. Keeping placeholders in their own list and drawing them last would get that wrong. I will add an `order_` vector of (placeholder?, index) entries that both the gauge branch and the placeholder branch of the one loop over gauge lines push onto. `draw_views` then walks `order_` for each window. A new `drawn_at` walks it backwards for hits, and `gauge_at` becomes a thin wrapper that returns null when the top item is a placeholder. `mouse_down` sets `hit.placeholder` and returns before it does any gauge-relative arithmetic, so a press on a placeholder is swallowed and does not fall through to the dial beneath it. I keep `gauges_` as it is so that callers indexing gauges by position still work.

Sizing: a line with both width and height gives its own box. With only a width, the box is a square. With neither, the side is PLACEHOLDER_SIDE. `sized` is true only when a height is present, so the box can say its size is unknown. Placeholder rects need the window offset added, the same way gauges get it.

The warnings come only after the whole panel is built, one per module. Each names the first line, the folders, and how many gauges are affected, with the singular and plural wording handled. I sort them by line so the output follows the file, because iterating the map goes by module name. If no `warn` is given, the warning goes to stderr with a "panelhost: " prefix and is escaped. The inspect command also needs to pass its own error stream and a strict flag. Other callers of the constructor probably need a look too.

The test should pin down these things: the exact warning text and its order; the rects and `sized` values, including the square case, the default side and the window offset; and that the order of `placeholders()` follows the file. It should also check hits: a press where a placeholder covers the dial goes to the placeholder and is not taken, and a press on the dial outside that overlap still reaches its click area.